The comparison window and its table model still use PascalCase names (CompareWindow, CompareTableModel, Start, Stop, CellText, MethodResult fields like Fault and Stop, enum values like GradNorm), while the project is moving to lower-case snake_case names. The mix makes the code harder to read and search, and callers have to remember which style each part uses. All of this code should follow the snake_case convention. Behaviour must not change: the same table, header texts and tooltips, translations, buttons, progress, saving and stopping. Only the Qt overrides (rowCount, data, headerData, closeEvent and the like) keep Qt's own names.

Today the comparison code defines CompareTableModel with a Column enum (Method, Steps, … Time, Columns), Clear/Append/Rows, CellText and a static EndedText. CompareWindow has Start, Stop, RunNext, End, UpdateButtons, TakeSelected, SaveTable, SavePicture, FitColumns and a MethodTaken signal. It relies on PascalCase helpers and globals from elsewhere: FunctionMinima, RunForComparison, SavedLog, CurrentSettings, SameSettings, MethodCount, LineSearchKind, Epsilon, FuncKind, ConstraintFlags, AskSavePath, WriteWholeFile, CsvWithComments, PngBytes. Those are being renamed across the project in the same sweep, so this file has to follow them to the snake_case forms, such as function_minima, run_for_comparison, saved_log, method_count and write_whole_file. The result struct's fields (Fault, Stop, Counts, Seconds, IgnoredConstraints and so on) and the run_stop values follow too.

The subtle part is translation. The heading and hint tables use QT_TRANSLATE_NOOP with the context "relieflab::CompareTableModel", and headerData passes them through tr(), which looks them up under the class's meta-object name. Once the class becomes compare_table_model, tr() looks under "relieflab::compare_table_model". So the NOOP context strings must change to match, or every heading and hint silently stays untranslated. The same context move means the existing translation sources probably need regenerating so their entries sit under the new context. That still needs a look. The "x1", "x2", "f(x1,x2)" and "|grad f|" headings are untranslated on purpose and stay plain. I also drop the k prefix: kHeadings and kHints become headings and hints.

I consider leaving the Qt-facing pieces half-converted, but the rule is simple: everything ours goes snake_case, and overrides of Qt virtuals keep Qt's names. That means rowCount, columnCount, data, headerData and closeEvent stay as they are. The signal becomes method_taken, so every connect to it elsewhere has to change with it. The header's public accessors (model, table, caption, status, the button getters) are renamed in step, and tests that poke at them must follow.

The new lower-case names bring shadowing to check. In compare_window::start the parameter is also called start, so start(1) and start(2) inside the function call the vector's operator on the parameter, not the member function. That is what I want, and start_ = start still copies the parameter. Inside the model, the enum values method, steps, x1, x2, f, grad_norm and distance now share names with members of method_result. Accesses like r.method and r.f are qualified, so they stay unambiguous, and in cell_text the case labels resolve to the enum. The unqualified time enumerator may hide ::time inside the class scope, which is harmless here. In take_selected, model_.rows()[…].method is the struct field, which is correct.

A few statements get longer with the new names, and the formatter reflows them: columnCount, the running status text, and the CSV-writing call. These are layout only. The control flow stays the same. run_next still checks same_settings before each run, restores the saved log after the run, advances the progress bar and reschedules through a zero-delay single-shot timer. stop still ends with the "Остановлено" text only when a run is in progress.

A test should pin down that headerData returns the expected heading and tooltip texts for every column, so a mismatched translation context would show up. It should check that cell_text and ended_text give the same strings as before for each run_stop value, including the ignored-constraints suffix. It should also check that a full comparison leaves the main step log, counts and step count unchanged, which the LogCopy helper in the tests already compares.